The Courant time step taken from the edge sweep can differ from the one cflTimeStep gives for the same state. The loop over wet pairs adds Courant terms to all four cells it touches. That includes a cell whose depth sits exactly at h_min but whose sides look wet, because its level minus its bottom rounds above h_min (for example, on a bottom 128 m high). cflTimeStep leaves such a cell out. The sweep's sum for it can therefore set a needlessly short step, especially when the cell is small. The step should match cflTimeStep's.

Today courantTimeStep hands work.cell_sum straight to fv::stepOfCourantSums, and every cell's sum becomes a candidate area / max(eps, sum) · cfl_max. The sweep that fills those sums decides wetness from the sides, meaning level minus bottom. On a high bottom that difference rounds, so a cell with h equal to h_min can pass as wet and collect terms. cflTimeStep decides from the cell depth instead and skips any cell not above h_min. The two steps part exactly there, and a tiny cell with a nonzero sum shortens the step.

I could make the sweep skip the terms for such cells. That would put a depth test in the hot four-cell loop and change the fluxes' side of the pass. The cheaper and cleaner option is to read the sums selectively. When the sweep may leave sums beyond the wet cells (edge_sweep.sums_beyond_wet), stepOfCourantSums gets the depths and h_min, and treats the sum of any cell whose depth is not above h_min as 0. That also covers a depth that is not a number. The read has to apply in both lanes of a pair and in the lone last cell. The negative-candidate report in courantTimeStep has to recompute its candidate with the same rule, or the logged value will disagree with the step. The cell-pass test of stepOfCourantSums should cover both the wet-only and all-sums readings, including a dry cell whose negative area yields the named negative candidate.

For this file, I want a test on a 4×2 grid with bottom 128 and h_min 1e-5. Cell 5 gets depth h_min and area 1e-3, and I assert first that (h_min + 128) − 128 really exceeds h_min. With wave speeds kept, I run hypGodunovComputeLRStates and assert that the pairs did put a positive sum in cell 5. That proves the case is exercised. I then compute cflTimeStep from the kept lambdas, check that it gives that cell 0, and require courantTimeStep to equal it exactly.